When the Mud3 path is typed without a trailing backslash, for example "C:\Mud3", the "Run ODBC Setup" button opens a file named "Mud3Database/ODBC.reg" instead of "Mud3/Database/ODBC.reg". The folder name and "Database" run together. The button should open the same ODBC.reg that an update run uses. The text in the field should stay as the user typed it.

The expectation in the test currently pins down the faulty path. The installation folder and "Database/ODBC.reg" are joined without a separator when the typed path lacks a trailing backslash, so the result is applicationDirPath plus "/C:/Mud3Database/ODBC.reg". On this system "C:/Mud3" is a relative path, so it is resolved from the program's folder. That part is correct, because an update run does the same. The only wrong piece is the missing separator. The fix in the button handler is probably to resolve the installation folder the way the update run does, and not to append strings to the raw field text.

I also rename the test so it says the button follows the run's interpretation of the path, not the path as typed. The test should still check that the button opens "/C:/Mud3/Database/ODBC.reg" below the program's folder. It should also check that txtMud3Path keeps "C:\Mud3" exactly, with no backslash added. The success test for the update run expects a trailing backslash to be added after a run, so this check shows that only the run does that, not the ODBC button.